The notch panel only looks for a compositing manager when it is placed. If a compositor starts or stops while the panel is showing, the panel keeps drawing as it did before. Once a compositor appears, the panel should drop its window mask, cast its shadow under the card and show its glow. Once the compositor goes away, it should be cut back to its shape, with no shadow, no glow and no black rectangle around it. Users who toggle compositing, or whose compositor crashes, see a broken-looking panel until the next placement. An X11 test on the real desktop should cover both directions.

Right now NotchPanel keeps a plain m_hasCompositor flag. The comment on place() says it looks again whether a compositor runs when the panel moves to the placement's frame. Nothing updates that flag between placements. hasCompositor() therefore answers from the last placement, and the view's compositing mode, the glow's visibility and the window mask all follow that stale answer. A compositor that starts after the panel appears leaves the mask in place and the shadow clipped. One that exits leaves an unmasked window, which paints black around the shape.

The cure is to follow the compositor continuously rather than sampling it. I am replacing the flag with an X11CompositorWatch member, m_compositor. hasCompositor() returns m_compositor.isRunning(), and the panel emits a new compositorChanged(bool) signal when the state flips. The view and the controller can then react in one place: set or clear the mask from the shape path, switch the view's compositing mode, and show or hide the glow. I could re-query inside place() more often, or poll on a timer. Both would still leave a window of wrong rendering and add redundant X round-trips, so watching is the better fit. The comment on place() about re-checking goes away, because place() no longer carries that duty. The consumers of the signal still need a look, so that whatever sets the mask and the glow today is driven from it.

Some edge cases matter. The compositor can start while the panel is hidden, or while a morph animation runs. The state should be applied once the animation settles, and it should not fight the running morph. The glow has to be hidden, not just left unpainted, when compositing stops, because without an alpha channel it would paint opaque. After the compositor goes, the mask must come back matching the current shape, which may be the open card rather than the resting pill.

The test runs on Xvfb with openbox. It paints a backdrop of known colour, 0xff3a5470, and starts the controller. It checks that the view is not compositing and the panel mask is non-empty. It then launches xcompmgr through a CompositingManager fake, asserts that it runs, and waits until hasCompositor() turns true. At that point the view should be compositing and the mask empty.

Next it hovers to open the panel and waits for HoverPanel and for the morph to finish. It checks the glow is visible, then samples one pixel 6 below the card's bottom. That pixel should be darker than the backdrop by more than 12 in the blue channel, which is the shadow. When TOLVENMARK_SCREENSHOTS is set, it also saves a grab for inspection.

Finally it stops the compositor and waits for hasCompositor() to turn false. The view should stop compositing, the glow should be hidden and the mask should be back. Pixels beside the card and below it should read exactly the backdrop, proving there is no lingering shadow and no black fill. It moves the pointer away before stopping the controller. The pixelAt helper grabs a single pixel from the root window, so the checks see what the server actually shows after the compositor paints, not what the widget believes it drew.